The test that saves the summary checks only the prompt text of the save dialog. It never checks that the dialog is a save dialog, that it proposes "summary.txt", or which file filter it offers. If any of these go wrong, the test still passes. Users would notice, so the test should pin all three down.

In SummaryIsSavedWithLineEndsOrTheFailureReported the scripted dialog records each request in Script.Log. Today the test checks the saved bytes, with CRLF line ends, and then only the Text of the last log entry, "Select a file name.". The log entry also carries Kind, InitialName and Filter. A change that opened an open dialog instead, dropped the proposed name, or mistyped the filter would go unnoticed.

I'm adding expectations on the same last log entry: Kind is "save", InitialName is "summary.txt", and Filter is the exact string "Text files(*.txt)|*.txt|All files(*.*)|*.*". These sit beside the existing Text check rather than in a separate test, because this test already drives the save through the scripted answer. The later part, with a folder that does not exist, is left as it is. The filter text has to be checked against the string the program really passes, with no space before the parentheses. I'm probably right about that spelling, but it still needs a look in the code that makes the call.